Several lines in the DAQ cache-conversion sources and their tests run past the project's line-length limit. Examples are long daq_print calls and the one-line pattern check in slow_block_to_cache. The goal is for them to wrap within the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In slow_block_to_cache, the early return for an unknown pattern sits on one line with its condition. The daq_print for a block shorter than its header also carries its format string and slhd->data_length on a single overlong line. The same kind of overflow shows up in the image, update and name/value converters, the event walk, and the monitor sweep test. That test also includes receiver_test_support.h out of alphabetical order. This is purely a formatting issue, so I only rewrap: I put the return on its own indented line and move the argument to a continuation line aligned under the open parenthesis.

I keep the format string text byte-identical. Where a string itself is too long, I split it into adjacent literals, which the compiler joins back together. So the logged messages stay the same. No logic, comparison or return code changes. The existing tests, CONV_BAD_INPUT for short blocks and CONV_FULL for foreign patterns, should pass untouched, and the formatter check should come up clean.